The reading table's captions and units are fixed Chinese strings, so column headers and curve names can only ever appear in Chinese. The new CSV recording header needs them too. They should follow the window's language, so that a translation catalogue can supply another language.

Today each ReadingInfo in kReadings carries a caption and a unit as plain C strings, Chinese text, and readingInfo() hands back the raw entry. Anything that builds a column head or a curve name uses those bytes directly, so nothing passes through Qt's translation machinery. The CSV recorder I'm adding writes a header of caption and unit in parentheses, and it should match what the window shows. I add two small accessors, readingCaption and readingUnit. Each passes the stored text through QCoreApplication::translate in one fixed context, "dvs::Readings", and I document that context in the header.

I don't translate inside the table itself. It is a static const array built before any translator is installed, and the raw Chinese has to stay the source text that lupdate and a catalogue key on. With no catalogue loaded, translate() returns the source unchanged, so the output stays as it is today. The other call sites that read info.caption or info.unit directly still need a look, to see whether they should move to the accessors. A test should check that with no translator the header row still carries the Chinese caption and unit.